When a file is opened from the running window, for example through the open dialog, the view sometimes keeps showing the old labels and does not get the focus back. The opened document should always appear at once in the visible window, with the view focused.

Right now OpenFile decides what to do from the focus state. If view_ has focus, it calls RefreshLabels. Otherwise, if the main window is the active window, it gives the view the focus, and the labels are probably refreshed when that focus arrives. When a dialog has just closed, the window is often not active yet and the view does not hold the focus. In that case neither branch runs, so the newly opened document never reaches the labels. The focus and activation state is the wrong thing to test here. What matters is whether the window is already showing.

So I will branch on isVisible(). When the window is visible, I refresh the labels directly and call setFocus on the view. On a window that is not yet active, setFocus should probably just record the view as the widget to focus once the window activates. The labels may sometimes be refreshed twice, which is probably harmless. When a file is opened from the command line before the window shows, OpenFile does nothing to the view, and the labels wait for the view's first focus. Tests should cover both cases: an open from a visible window that is not active must update the labels and the focus, and a command-line open must show the document once the window appears.